The anonymous namespace in the effect/time_curve source still holds its own single-value readers for doubles and 32-bit integers, along with a blank-and-sign skipper. These helpers look unused now, so they probably only add unused-function warnings and a second copy of parsing rules for readers to keep in step. They should be dropped, with number parsing from file text behaving exactly as it does today.

Right now skipBlanks steps past leading whitespace using std::isspace. It then drops a single '+' unless the next character is another sign, because std::from_chars will not take a leading plus. readDouble and readInt call std::from_chars on what is left. They turn invalid_argument and result_out_of_range into the exceptions std::stod and std::stoi would throw, and they stop at the first character that is not part of the number. The point was to read like stod and stoi but in the C locale. Before deleting them I need to search the whole file for callers. readDoubles stays, so I have to confirm it parses on its own and never reaches into readDouble or skipBlanks. Because these live in an anonymous namespace, nothing outside this translation unit can call them.

The cctype include was there only for std::isspace inside skipBlanks. I still need to check that nothing else in the file uses isspace or another cctype function before I remove it. charconv, cmath and limits stay, since the remaining code probably still uses from_chars. I won't add anything new here. If a single-value reader turns out to be needed again, it should be written next to whatever is still in use, not kept around unused. No behaviour should change, so the existing tests for parsing curve and number text should pass as they are. The build should also stop warning about unused functions in this file.